Receiving a large club history is slower than it should be. Each player the server sends causes several statements against the local history database to be built and prepared from scratch. On top of that, SQLite copies its write-ahead log back into the database file and syncs it every few megabytes, and a single page of received tests is enough to trigger that. A sync should apply the same player rows, merges and results as it does today, without redoing that preparation for every record and without stopping to checkpoint that often.

Today the player paths in ClubSyncPass (applyMerge, joinSamePerson, applyPlayer) each construct a fresh QSqlQuery on m_local and call prepare on every call. applyPlayer runs once per received player, and it can lead into joinSamePerson and applyMerge. So the same few SQL texts get parsed and planned again for every record. applyMerge even reuses one query object for two different UPDATEs, preparing it twice in a single call. Over a large club that preparation cost is paid thousands of times for statements whose text never changes.

I want these paths to go through `local(sql)`, which returns a QSqlQuery reference. It probably keeps one prepared statement per SQL text for the life of the pass, so each statement is prepared once and after that only rebound and executed. Binding stays positional with addBindValue, as it is now, so the values written do not change. I prefer this to hoisting each statement into a member by hand. A member per statement would scatter setup code, while the accessor keeps each SQL string next to the code that uses it.

Sharing statements brings a hazard that throwaway queries did not have. A cached SELECT left mid-result keeps its statement active until it is finished or re-executed. Two callers asking for the same text get the same object. In joinSamePerson I therefore copy out whether the row is standing (it exists and merged_into is null) and call finish before doing anything else, rather than holding the cursor open across the next lookup. The same care applies in the merge loop. `find` already reads its id and is finished before applyMerge runs, and that matters because applyMerge calls localPlayerId, which may well use that same SELECT text; I still need to check. In applyPlayer the lookup is already finished before the insert path. In applyMerge the two UPDATEs get separate names, `move` and `point`, because they are now distinct cached statements and not one reprepared object.

The second cost is checkpointing. ClubSync::run already raises the connection's cache_size so that pages are written once at commit. But SQLite's default autocheckpoint (its 4 MB) still copies the log into the main file and syncs it repeatedly during a receive. I set `wal_autocheckpoint = 16384` on the same connection, right after the cache pragma, so it fires about every 64 MB of log. This is a per-connection setting, so it does not change other users of the history file, and the remaining log is checkpointed when the connection closes. The cost is a larger -wal file on disk during a big sync, which I accept. I do not want to disable autocheckpoint entirely, because an enormous receive should still be bounded.

Other code in the pass may still build its own queries. Anything that now shares a cached statement needs the same check for open cursors, especially any helper called in the middle of iterating another cached SELECT with identical text. The receiving of results and tests probably benefits from the same treatment, but that is a separate decision.

Tests should pin down behaviour, not speed. A sync against a server with many players, some renamed and some merged, should leave the same local players, merged_into links, club_sent flags and moved results as before. A case where joinSamePerson folds several same-name, same-code entries should check that every gone player is merged into the oldest one and marked unsent. And applying the same player twice in one pass should work, which shows that reused statements come back clean.